The screenshot tool that renders a window to OUTPUT.png shows the connection doctor's and the walk's report texts untranslated, even when an interface language is active. The rendered images should show those report words in the chosen language, as the real application does.

Today main builds the WindowApplication and an InterfaceLanguage. Nothing installs a translator for the report texts that the connection doctor and the walk produce, so their findings probably come out in the source language in the screenshots. The fix is to construct the QtReportTranslator right after the language, held as a const local for all of main, so every report string produced later goes through it. It must come after InterfaceLanguage, since it probably depends on the chosen language. It also has to come before any dialog is built or any finding is formatted.

I'd rather reuse the same translator object the app uses than translate findings by hand here, so the screenshots match what users see. The header include is the only other edit in this file. A test should render a doctor tab under a non-default language and check that the finding text is translated. It should also check that the usage error path, when argc is below 2, still returns 2.